When the help menu opens a text file in the configured editor, or opens a web page through the desktop's opener, a program that starts but fails right away gives no sign. A common case is xdg-open with no handler for text files. The menu then looks dead. The failure should be reported in an error message that gives the program's own reason, taken from its error output, so the user knows what to fix.

Today OpenInEditor builds the command with EditorCommand and hands it to platform::RunProgram without waiting. The only failure it reports is one where the program cannot be started at all, and it says "Cannot start the text editor ... choose a text editor in the preferences." OpenAddress calls platform::OpenWithDesktop, and "No program to open it was found" covers every failure. A child that exits at once with a nonzero code, with its reason on standard error, passes as a success in both paths. The cause is that RunProgram reports only whether the spawn worked. The fix is to watch the program for a short moment and keep its standard error.

I am not teaching OpenWithDesktop to wait. Instead I split the command construction out into platform::DesktopOpenCommand so that OpenAddress can run that command through the shared StartShowingProgram helper. The same helper is used for the editor, the verify report and the directory opener, so all of them report failures alike. The helper returns an optional ShowFailure with a started flag and a reason. For the editor, the message text comes from EditorFailureText. For addresses, I keep the old "No program..." text when nothing started, and use the program's reason when it started and then failed. When EditorCommand or DesktopOpenCommand fails, I build a ShowFailure with started set to false and the Result's message.

The test uses a script editor that writes a reason to stderr and exits with 3. It checks the exact message: the editor path, the file, and the reason line. A fake xdg-open is placed in PATH for VisitMame, and the test checks that its reason follows "Cannot open ".